Several test sources each define the same helper names (a deletion counter called g_deleted, and helpers such as At, Floats and a Z alias) inside their anonymous namespaces. If those sources are compiled together in one unit, the names collide. The tests should build cleanly in that case and still count what they count today.

In this gesture-menu test, an anonymous-namespace int g_deleted counts test_menu destructions. SetUp resets it along with g_built. ComingBackBuildsTheMenuAnew expects it to be 1 after showing "other". The module-manager test and the GUI-tree test each have their own g_deleted for recording_module and counted_element. Other tests use generic helper names like At and Floats. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged into one unit, two definitions of g_deleted become a redefinition error.

I could wrap each file's helpers in a distinct named namespace. That would still force qualification or using-declarations everywhere. Renaming each counter to say what it counts is simpler and clearer, so this one becomes g_menus_deleted, with its increment, reset and expectation changed to match. In the other files, g_modules_deleted, g_elements_deleted, TouchAt and VertexFloats follow the same approach, and the Z alias is spelled out in full. g_built, g_log and g_touches here are still generic names and need a look for clashes elsewhere. Behaviour is unchanged, so the existing expectation of exactly one menu deletion is the check.